Commands quietly ignore options that they do not use. If someone passes an option to a command that does not take it, the command runs as if the option were absent. It should stop with a usage error instead, so mistakes and typos are caught. Commands must still accept the online login options they need.

Today `Arguments::expectEnd` only complains about leftover positional words. Any declared option that still holds a value gets no check, so a misplaced option goes unnoticed. I want `expectEnd` to also reject any declared option that still carries a value. The catch is ordering. `downloadImage` and `runSignin` call `expectEnd` before `takeOnlineLogin`, and so do `runSearch`, `runDownloadSave` and `runUpdate` in the other file. Under the stricter check, the login options would still be unconsumed at that point, and every online command would fail.

I could teach `expectEnd` to exempt login options, but that hides a special case inside a generic check. Instead I take the login first, at the top of each command, before any other option and before `expectEnd`. `takeOnlineLogin` does not depend on the other arguments, so the order is free. One edge to check: `downloadImage` only takes `--decompress` when it is not handling a save. A `--decompress` passed to the save path will probably now be rejected, if flags are recorded in `declared_` with a value. Tests should confirm two things. Online commands with login options still run. An option the command does not take produces the usage error.